The group readers take the whole prefix index plus a code, and they reach into its dense per-code counts and offsets arrays. That ties them to one index representation, and the index is moving away from that. Make them depend only on the group being read: its line count and offset.

Right now GroupCheck and ReadGroupInChunks in this header take a const PrefixIndex& and a code. In the implementation they read index.counts[code] and index.offsets[code] and nothing else from the index. ReadGroup elsewhere does the same. The index is changing: CheckTableAndIndex no longer calls AllocatePrefixIndex, and some lookups go through FindGroup. Any signature that indexes the dense arrays therefore blocks that change.

Passing a PrefixGroup, which has offset and count, is the narrowest dependency. The alternative is a generic index type with a lookup method, but the readers only need one group, so that would be more than they use. I keep the code argument because GroupCheck stores code_ to check that lines belong to the group. Callers that still hold dense tables, such as GetAllPairedReads on DensePrefixTables, can build a PrefixGroup{offsets[code], counts[code]} inline. Some callers go through FindGroup instead.

The existing empty-group and count checks should still hold, because count 0 comes through group.count. ReadGroup narrows the count to uint32_t, and I should probably check that this conversion is fine. Tests should pin down that a group read through a PrefixGroup gives the same Lines(), Offset() and first line number as before, and that a line from outside the group still throws.